When a result sheet PDF is made from a stand file, the stand's name doesn't appear on it. This happens both with `report --input <stand> --pdf` on the command line and with saving from the results dialog after opening a stand in the main window. The sheet should show the stand file's name under the title, so that printed sheets for different stands can be told apart.

Today run_file_command computes the scenario and calls write_pdf with an empty set of sheet extras, so nothing besides the results reaches the sheet. The results dialog already builds its ResultSheet from sheet_extras_, but the main window never fills those extras. The name is read from the stand file but dropped along the way. I plan to have compute hand an optional StandLabel through collect_inputs and copy label.name into SheetExtras.stand_name before writing the PDF. In MainWindow::run_results_dialog I'll set the extras from stand_name() before exec. Routing it through the existing extras struct keeps the sheet renderer unchanged. When there is no stand file, the label stays empty, which should mean no name line, though the drawing side still needs a check for that.

The CLI test writes a stand with --name "Abteilung 12b, Eichenhang" and a value gi_bhd=16, then renders it with --pdf. It pins that the text still starts with the title, that the name sits directly before "Bestandesdaten", and that "BHD [cm] 16" shows the values are the stand's. A UI test checks that the name sits before "Bestandesdaten" through CmdOpenStand and the dialog's PDF button.